Tests of the X11 backend can only reach monitor-query selection and MIT-SHM control through X11ScreenSource, and cannot easily ask whether an EWMH window manager is running. These knobs should be available on the X11 desktop itself, so tests can exercise every monitor fallback, both grab paths and window-manager-dependent behaviour.

Today the monitor-source enum is nested inside X11ScreenSource as MonitorQuery. Anything that only holds the desktop has to reach into screen() and include the screen source header just to pick a query or toggle MIT-SHM. I want X11Desktop to forward these calls. That means the enum has to be visible from the desktop header, which only forward-declares X11ScreenSource. So I move the enum to namespace scope as X11MonitorQuery, just above that forward declaration. X11ScreenSource keeps MonitorQuery as an alias, so existing uses of X11ScreenSource::MonitorQuery still compile. The screen source header now includes the desktop header, so the direction of that include needs a check.

The forwarders simply call m_screen. windowManagerRunning returns whether the connection's windowManagerCheck() is nonzero. It is not const, probably because it queries the server. Tests should cover each forced monitor query and check usesSharedMemory after turning it off and back on.